The text-import tests still check how opening, closing and queue saving turned out against bare integers and old macro names: an untyped close flag, 0 meaning done, MA_INIT_FROM_BIN, SAVE_QUEUE_DONE. These calls now take and return typed enumerations, and the tests should compare against those named outcomes so that they keep compiling and say plainly which result they expect.

These tests close the database with ma_deinit(0) and expect 0. They expect ma_init to return MA_INIT_FROM_BIN and save_queue to return SAVE_QUEUE_DONE. The close, open and save calls are moving to scoped enumerations. Close takes a close_mode. It gives back a deinit_result that compares equal to deinit_status values. In the ANN tests that result also carries the save problem that used to be read from db().save_problem. Open returns init_status, and save_queue returns queue_save_status. An untyped 0 or an old macro probably no longer converts to these, so each comparison has to name the new value.

In this file I only need the straight mapping. ma_deinit(0) becomes ma_deinit(close_mode::complete) and is checked against deinit_status::done. The opens become init_status::from_bin, and the queue save becomes queue_save_status::done. The restart test and the limits test must keep their present meaning. A clean close and a reopen from the binary files still hold the same queue and schedule, and queue.txt still round-trips the imported item. Other test files get the same conversion. I still need to look for any remaining uses of the old names.